An app's self-update path has gaps. An install cut short by a kill leaves things unsettled and its working folders behind. The installer is never told the app's executable or identifier. The download path ignores the configured size and stall limits, so a misbehaving server can hold a check indefinitely or send too much.

Right now verify_and_install fills InstallOptions with only the bundle folder and the privileged program. The background thread in start waits first_check and then polls, and never looks at what an earlier, killed install left behind. The download function builds the updater with make_updater from the context and calls check on it with whatever limits that produces. The limits the app configured on Updates never reach it, even though the tests expect manifest size, archive size and stall bounds to end the check with the could-not-check notice.

My plan is to pass u.executable and app.context().identifier into the options. The installer probably needs both to relaunch the app or to name things. Before the first sleep I call recover, using the same root fallback as install: install_root if set, else installation_folder(). That way recovery runs once at startup, before any new check can start. Last, I copy Updates::limits into the updater config inside download.

Check whether the other check path also receives these limits. The tests should pin each bound's error text, that busy is cleared, and that a failed install leaves the installed version unchanged.